Today a disk that holds another file system, such as exFAT or NTFS, is treated like a blank disk, and the run reformats it to FAT without asking. Someone's data can be lost that way. I want such a disk left alone unless the operator has checked Format or the flash layout has changed. When it is left alone, the run should fail, name the file system it found, and explain why the disk was kept.

The probe reports only three states: Fat, NoFat and Unreadable. On Windows a volume whose file system name does not start with "FAT" comes back as NoFat. On Linux, any volume that reads but is not FAT also falls into NoFat. ProductThread::normalDisk formats whenever the state is NoFat, so an exFAT or NTFS disk gets wiped just as a zeroed one would. I am adding a fourth state, OtherFileSystem, and the probe result will carry the file system's name. NoFat then means what its comment says: there is no file system, so formatting loses nothing. I prefer this to stuffing the name into the reason text and parsing it back out. On Linux I ask libblkid for the superblock TYPE and ignore vfat and msdos. If blkid cannot tell, the result stays NoFat. On Windows the name already comes from the volume query.

In normalDisk the new refusal goes after the Unreadable branch and before the format branch. It applies only when chkFormat is unchecked and layoutChanged is false, because a changed layout has lost the data anyway. The failure message appends the file system name in parentheses, and the diagnostic adds "It is kept: only Format formats it." The tests need to show that an exFAT disk stops after Refresh and Probe and gets that diagnostic. They also need a Format-checked exFAT row in the finishing table that does format. On Linux, a real mkfs.exfat image should probe as OtherFileSystem with the name "exfat".